When a firmware download fails and the user chooses to search for the device, the search and the restarted download run while the first download still marks the device busy. The search should behave exactly as Device > Search device does, and the restarted download should start as a fresh load-firmware call on the device found at the same address, with the usual checks.

Today CB_LoadFirmwareBrenta takes a DeviceBusyGuard at the top and holds it to the end. The first FirmwareDownload runs under it. If SearchChosen is true, the function also does UncoupleAllDevices, SearchDevice, SetActiveDevice and a second hand-built FirmwareDownload on a new WindowCallContext under that same guard. So the search probably sees the device as busy, which Device > Search device never does. The second download also skips what a real dispatch of the callback does, such as the level check. And if no device answers at the old address, the function returns the first download's result, as if that outcome still applied.

I will scope the busy guard and the first download to an inner block. The search then runs after the guard is released. I will restart by dispatching CB_LoadFirmwareBrenta itself through WithCallContext with the main window, so the restart passes RefusedForLevel, takes its own busy guard and builds its context the way any call does. I prefer that to constructing a second FirmwareDownload by hand, because the hand-built path duplicates the callback and drifts from it. The null check on GetMain moves ahead of the guard. If the address is negative, the bus is missing, no device sits at the address, or SetActiveDevice fails, the callback returns 1. Because the restart is a full call, the user can pick search again, which just repeats the cycle. A test should check that the search runs with the device no longer busy, that the restart goes through the level check on the found device, and what the callback returns when no device answers at the address.